When the mini preview panel window is shown, it sometimes appears in the screen's corner rather than at the place it was given. This happens while the window manager frames the newly mapped window. The panel should come up exactly where it was placed when shown. It should also still follow real moves afterwards, such as the user dragging it or the app setting a new frame.

Right now show() requests the floating states and calls QWidget::show() with whatever geometry was set beforehand. It does nothing to guard that geometry. While the window manager reparents the new window into its frame, the toolkit seems to read the window's position inside the frame as its position on screen. That is the frame's corner, so pos() drifts to the screen's corner. Probably nothing later puts it back, and the panel stays stranded there. My fix is to remember geometry() just before QWidget::show(). Then, in moveEvent, whenever pos() differs from the remembered top-left, I drop the memory and call setGeometry with the intended rect. Asking again makes the window manager answer with the real placement. I reset the memory before calling setGeometry so the move that setGeometry itself causes can't loop.

The memory must not outlive the mapping. Otherwise it would undo moves that are real. I clear it in three places. The first is paintEvent, because painted means exposed, which means mapped and framed. The second is setFrame, since an explicit new frame replaces the intent. The third is mousePressEvent, since the user is taking hold of the window. The check stays local to this window's events rather than relying on a timer, because a timer could guess wrong about how long framing takes. A test should show the panel at a non-origin rect and check that it ends up there even after a spurious move. It should also check that a setFrame or drag right after show is not reverted.